Messages put values into translated texts at %1, %2, ... in two different ways: the trend code has its own helper, and the "not a regular file" message does find-and-replace by hand. The texts should be filled one way everywhere, in a single pass that inserts each value exactly as given.

Today `TrendText::fill` walks the pattern one character at a time. It replaces `%1` to `%9` only when that index has an argument and copies everything else, including a marker with no value. It takes a `const char*` and an `initializer_list<std::string>`, and only the trend code uses it. `notARegularFileText` does something else. It calls `find` and `replace` for "%2" and then "%1" on the text as it already stands. That probably goes wrong if a translation lacks one of the markers, or if an inserted value itself holds a marker. I am putting a single `fillText` next to `Tri` that keeps fill's one-pass rules, plus an overload that takes a `Tri` and a `Language`. Then I am deleting the trend copy rather than keeping two helpers that can drift apart.

The trend call sites switch to `fillText` with the same braced lists. Their `std::to_string` temporaries live until the end of the full expression, so the string_view values stay valid. Tests should check three things. A value containing "%2" is inserted literally. A marker beyond the given values is left as it is. A `%` at the end of the pattern is copied unchanged.